When the chart crosshair is switched on, the horizontal time ruler under the chart shows no tag for the time under the cursor. The price scale and the pane are also getting crosshair overlays. The time rule should show a time label at the crosshair's position so the user can read the exact bar time.

Right now TTimeRule::paintEvent repaints the cached buffer_ if needed and then just draws that image. Nothing is drawn on top of it, so a transient element like a crosshair time tag has nowhere to go. I don't want to bake the tag into buffer_. It moves with every mouse move, and rebuilding the whole ruler image each time would be wasteful. It would also leave stale tags behind whenever the buffer isn't invalidated.

So I will paint it as an overlay after drawImage. This matches what the pane and price scale widgets do with their cross overlays. CrossTimeLabel, from the crosshair module, takes body_, the ruler itself and grid_.Items(). It returns an optional, and it is probably empty when the crosshair is off or the cursor is outside the chart. Only when it has a value do I wrap the painter in a TQtCanvas and call PaintCrossTimeLabel with the widget's width and height. The ruler needs the crosshair header included. A test should check that no tag appears when the crosshair is off. It should also check that when it is on, the tag sits at the cursor's time column and stays within the ruler's bounds.